The screenshot tool captures the main window, its menus and the report viewer, but not "Generar Facturación", the invoice window that the browsers open. An empty invoice window shows little, so it should appear with a realistic invoice loaded: a named customer and two taxed lines. A second image should show the same window switched to a payment receipt. The run should still report failure if the sample data cannot be set up or the window does not open. It also must not stop on a confirmation prompt when the window is disposed of.

Today `main` sets the main window to the screen's available geometry and captures it. It then captures the menus through `CapturarMenu`, deletes the main window and captures the viewer. Each step ANDs into `ok`, and at the end the texts recorded by the message grabber are printed. Nothing opens `frmFacturacion`, so the most used document window has no picture.

The capture database starts empty, and an invoice with no customer or lines says little. So I first seed a customer, "FERRETERIA DEL CENTRO SA DE CV", and two articles with prices, PGRAVADO 16 and PRECIOCONIVA 0. Each article also needs a tax row: Traslado, impuesto 002, rate 0.160000. Without those rows the taxes grid and totals would stay blank. I expect to use the creation helpers this tool already uses for its other seeding (`crearCliente`, `crearArticulo`, `crearImpuestoArticulo`), though I should confirm they behave the same way here. Any id of 0 or a failed tax insert is reported on stderr, and the step returns false before the window is opened.

I open the window through `ModVentanas::Mostrar` by name, as the browsers do, and cast the result to `frmFacturacion`. The document kind goes in through `cmbDocumento`, and the customer through the combo text plus `IdClienteSeleccionado`. For the lines I call `ModMSFlexGrid::AgregarArticuloDocumento` with the article codes and quantities 3 and 1. The alternative is typing into the grid cells, but that depends on focus and key handling. The shared routine fills the lines, taxes and totals the same way the real entry does. If the lines fail I still take the picture, so the run produces something, and the failure is already recorded in `ok`.

After the invoice capture I switch `cmbDocumento` to "Recibo de Pago" and capture again. That should bring up the payment receipt's tab through the combo's index-changed handler. I dispose of the window with `delete` rather than closing it, because closing a window that holds lines asks for confirmation first. That prompt would either block or end up among the grabbed messages. The step has to run before the main window is deleted, since the window probably lives in the main window's MDI area. Deleting the parent first would tear it down under me.

The step needs the includes for `frmFacturacion` and for the document-line routines. It returns `ok` like the other capture steps so `main` folds it in. One edge case is a customer name that does not exist among the combo's items; `setCurrentText` on an editable combo just sets the text, and the id is set directly anyway. The tax rate string must match what the seeding helper expects to store as a decimal.

To check it, I run the tool against a fresh database and confirm two new, non-empty images next to `principal.png`. The first should show both lines with their 16% tax and the second the receipt layout. The printed message list at the end should carry no confirmation or error dialog from this step, and the tool's exit status should stay successful.